When clerks open a customer's card, they cannot see how reliably that customer pays. They have to piece it together from his notes. The card should show the customer's payment record and its grade. The record should stay current as the clerk moves between customers and after a lump payment or a restructuring.

The customer card TMusForm today shows the customer's fields, the KARA checkbox and the counter buttons (TopluTahsilatBtn, YapilandirBtn). After a counter window it refreshes m_cari and calls doldur() so the totals update. Nothing on the card summarises his payment history. I'll add a grade display widget as a member of the card, placed under the counter row, and enlarge the form so it fits. The record is read through OdemeKarnesiOku for the current CARI_NO and today's date.

Reading the record costs a query, and alanlariDoldur runs on every row refresh. So I'll remember the customer last shown in m_karneCari and skip the read when the number is unchanged. After sayacKomutu the read is forced, because the payment changes the record while the number stays the same. With no row, a closed dataset, or editing under way, the number is null and an empty record is shown. A test should check that the grade changes after a lump payment. It should also check that stepping between rows reloads the record.